The check that tells whether a line of a melody file is a note entry, used when counting notes on the raw bytes, does not agree with the parser that actually reads entries. The parser accepts note names as a user types them ("Bb", "f#", "eb", "c"), but the byte check only recognises the exact names the program writes. A melody can therefore be counted differently from how it is read. The count should follow exactly the same rule as reading, so the two can never disagree.

Today isEntry works on the bytes directly. It finds the TAB, checks the duration code, accepts the rest text, strips an optional octave mark, and compares what is left against a Latin-1 copy of scale::kChromaticNames. That is a second copy of parseEntry's rule, and it has already drifted. parseEntry takes a letter in either case with an optional "#" or "b". The byte copy only matches the chromatic names as the program writes them. So a hand-edited file with "f#" or "bb" entries is probably counted as having fewer notes than Open later reads.

The simplest way to end the drift is to keep one rule. isEntry decodes the line with codepage::decode and asks parseEntry, passing nullptr for the reason, whether it yields an entry. I need to confirm that parseEntry tolerates a null reason pointer. Decoding makes a small text per line, but the listing walk is already bounded by the file-size and line bounds, so the cost is acceptable. The QStringView trimBlanks kept in this file duplicates a helper that now lives with the line reader, so I drop the local copy and include line_reader.h instead. The scale.h and <algorithm> includes are no longer needed.

Tests should run isEntry and parseEntry over the same inputs and check that they agree. The inputs should cover lowercase and flat or sharp spellings, the rest text, an octave-marked name, a missing TAB, an empty note and a bad duration code. A further test should check that the exporter's note count for a file of user-typed names equals the number of entries Open reads.